When the settings pick a third language (value 2), the program shows empty text wherever the language file has no entry of that language's own. It should fall back to the English entry. English should still never show the other language's text. Also, if the language file is missing or cannot be read, startup stays silent today. It should report a problem that names the file's full path and gives the system's reason, such as "No such file", so users know what to fix.

The language byte sits at offset 32 of Sys.dat. It picks the key base: 0 for Chinese, 100000 for English, 800000 for the third language, as the main-frame start test lists them. Today GetText takes the key of the chosen base and nothing else. With language 2, a missing 8xxxxx key gives "", so the tree loses its labels. The fix is to look up the third language's own key first and, when it is absent, the 1xxxxx English key. I will not fall back from every language to every other one. English must not borrow from 8xxxxx, and Chinese keeps its own behaviour; the third language just borrows English. A key that is in neither place still gives "" and is still recorded as a miss.

For the missing file, I need a message that is more than a generic failure. It should carry the path as text plus the error from the failed open. A directory in place of Txt.ini should give "Is a directory". StartupProblem() on AppContext probably needs to hold this, and the main frame should show it as one prompt saying the file "cannot be read". The frame test row for language 2 then expects "Digital channels". The text-catalogue test should check three things. Under language 2, the own text wins and the English text fills gaps, and a key absent from both stays empty. Under language 1, the key gives "Zones", not the third language's text. With the file removed, the problem message contains the full path and "No such file".